The track tool's help says standard input can only be WAV, AU or FLAC, and that matches how it behaves today: a sound piped in is refused when libsndfile needs to seek to read its format, and even FLAC, which the help lists, is among the formats whose reader seeks. Users who pipe audio from another program then have to convert it to a temporary file first. Any format the tool reads from a named file should also work from standard input, pipes included, and the help text should say so plainly.

In this options file, the only thing tied to the problem is TRACK_USAGE. It describes '-' as "standard input: WAV, AU or FLAC", which repeats the limit that comes from how the audio reader opens standard input. That reader calls sf_open_fd on STDIN_FILENO whatever kind of descriptor it is. On a pipe, any libsndfile reader that seeks fails, and the error text then tells the user to pipe WAV, AU or FLAC instead.

The cause is that a pipe cannot seek, while several libsndfile readers need to, FLAC among them. So the FLAC promise in the help and the header comment cannot be relied on. I want standard input to work the same way as a named file. The plan: check first whether standard input can seek, by calling lseek at the current position. If it can, as when a file is redirected in, I keep using sf_open_fd exactly as now. If it cannot, I read the whole stream into memory and open it through sf_open_virtual, with length, seek, read, tell and a write that does nothing, all working on a byte string and a position.

I could instead spool the pipe to a temporary file. That brings back file names, cleanup and a writable directory, and buys nothing for sound files of normal size. Keeping the list of formats and improving the wording would leave users exactly where they are. Reading into memory costs the whole stream in RAM. That is acceptable, because read_audio already allocates every sample of the file anyway.

There are edge cases to handle. The read loop should retry on EINTR and stop at end of stream or on any other error. An empty pipe should produce its own message, "-: standard input is empty", rather than libsndfile's vaguer reason. The seek callback must clamp the position between zero and the byte count, and read must copy no more than what remains. The in-memory object has to outlive the SNDFILE handle, so read_audio owns it and declares it before the closer. The open-failure message also changes: it should no longer name the three formats and should simply suggest converting with sox.

Several other places need to change with it. The usage text here should say standard input works, a pipe too. The header comment for read_audio should say a pipe is read into memory first so every format works, and it should list an empty pipe among the file errors. While editing I also rewrap lines in this file and the track settings code: bad_value is joined onto single lines, while the to_number check, --ceiling, --channel, and the one-line if/else chains for --format, --method and --window-shape are wrapped to a narrower width. That is formatting only. The conditions and the message strings stay exactly as they are.

Tests should pin down the following. Piping a FLAC file (and some other format that seeks) through cat into '-' gives the same table as reading the file by name. Redirecting a file into standard input still works through the direct path. An empty pipe fails as a file error with the new text. Garbage on a pipe gets the sox suggestion. Finally, the option errors are still the same: an unknown --format value gives "must be tsv, csv or json", a bad --ceiling gives its message, and so on, so the rewrapping is shown to change nothing.